The wallet simulator cannot model a wallet being yanked out at some arbitrary moment, whatever it is doing at the time. Tests need a fault that pulls the wallet out for good a set time after it is attached. Tests that drive several wallets from parallel threads also need to know which calls they may make while other threads write, and which results they may only read while no thread writes.

Faults today can stop the bootloader from returning, delay a reboot or delay a plug-in, but nothing removes the wallet partway through an operation. I'm adding an int field, pull_ms, to Faults next to plug_in_ms, measured from the moment the wallet is attached, with 0 meaning never. The wallet side records its attach time and, in settle(), pulls it out once that time has passed. A reboot due after the pull must never complete. The command-line fault table gets a "pull-ms" entry. A test should pin down a pull during a flash write and a pull during a reboot whose wakeup falls after the pull time.

Parallel use is the other half. I'm moving the link slots to each wallet, and hidapi's handle-less error to each thread, so that threads writing to different wallets no longer share state. The header then has to say plainly what is safe to do while other threads write. Wallet calls take the bus mutex, but faults(), flash() and trace() return references. Those references can only be read, or set in the case of faults, while no thread is writing. I'm documenting that on the class and on trace().